The dictionary code is fenced off by PIMORU_HAVE_DICTIONARY conditionals in every entry point. When it is compiled out, whole branches go unbuilt and the program's behaviour forks silently. The dictionary should always be compiled in, and a build without hunspell should still behave sensibly.

In this small driver, which builds a TMainFrm from argv and answers No on a timer, the dictionary include and the block that makes and loads it sit inside #if PIMORU_HAVE_DICTIONARY. A build without the dictionary never compiles that path. The app's main and the command-line asker are dropping the same guard. The dictionary interface probably now reports whether it was built (the app's main checks Built() before offering it), so the preprocessor switch is no longer needed. Here I drop the guard and keep the unconditional MakeDictionary(), Load() and SetDictionary call. If Load() fails, nothing is set, which covers a build without one.

MakeDictionary() now seems to return a unique_ptr, since the CLI holds it that way. The app's main binds the result to a shared_ptr to const, so I do the same here. That also matches SetDictionary's shared_ptr<const WordKnowledge> parameter. The driver should compile and run in both build configurations.